Each command-line tool in the suite ends with its own check that what it wrote to standard output really left the process, and the copies differ in logic and wording. osmira-cli and zudaviror-cli should share one behaviour, so a failed final write gives the same exit status and a single clear message.

Today osmira-cli's main calls osmira::cli::run. If the status is not already kExitOutput, it calls fflush(stdout) and ferror(stdout). On failure it sets badbit on std::cout and returns checkOutput over cout and cerr, which probably prints a message and maps the status to kExitOutput. zudaviror-cli does the same job differently. It flushes before it looks at the status, writes its own line to cerr and returns kExitOutputFailed. The suite now has one set of exit statuses: osmira's kExit constants come from exitCode(ExitStatus::…), so kExitOutput equals OutputFailed. That makes one helper possible. The helper takes the run status, the error stream and the tool's own message, and replaces the badbit-and-checkOutput step in osmira-cli and the inline block in zudaviror-cli.

Edge case: when run already returned OutputFailed, the helper must not print a second message. I need to check whether it still calls fflush in that case. The report path keeps its QGuiApplication alive until main returns, so the flush still runs before teardown. A test should send output to a destination that cannot be written. It should expect exit code kExitOutput and the osmira message exactly once. A normal run should keep run's status unchanged.